The presence heartbeat that every program sends once a second builds its update statement from scratch on each call. It should be ready as soon as the connection opens. The statement is frequent and unchanging, so rebuilding it every second is wasted work on each database.

Right now RenewPresence formats the text "update 公司信息 set 状态 = … where 公司 = ?" on every call. It asks db.dialect() for nowText() and hands the new string to db.execute along with the company. Only the backend decides what the text looks like, so the same string is built over and over. It is probably also handed to the driver as a new statement each time. Since this runs once a second in every program, it is the clearest case for preparing once per connection.

I plan to register the statement at file scope through common::PreparedAhead. It gets a lambda that builds the text from a common::Dialect for a given common::Backend. RenewPresence then calls kRenewPresence.text(db.backend()). I choose this over caching a QString inside RenewPresence because a cached string would not follow a connection that uses a different backend. I still need to check whether PreparedAhead really prepares when the connection opens, and whether a static registered during initialisation reaches connections made earlier. ClaimPresence and ReleasePresence stay as they are. A test should check that the text for each backend matches what the old inline formatting produced, and that renewing still updates 状态 for the given company.